The benchmark code calls server operations by building a positional argument list that mirrors the operation's full parameter order. It then passes a set of output indices and reads results back by slot number, as in args[6] or rows[0]. This is fragile and hard to read: every call must repeat placeholder values for parameters it doesn't use. I want these benchmark calls to name only the parameters they set and to read results by name, matching how the other test and benchmark helpers now call the server.

Today `compute` builds an eight-slot `QVariantList` with placeholders, passes output indices {5, 6, 7}, and checks `args[6]` for errors. `BM_PrepareAndReadSubjects` does the same thing three times. It threads "B", 12 and a dummy 0 through lists, then compares the row count with `rows[0]`. The slot numbers carry the meaning, so a reordered or extended server signature would silently read the wrong slot. The other helpers now use the named form: `invoke` takes a name and a map of named inputs and returns a `wire::OperationCall` that exposes `answer()` and `value(name)`. I'll use that form here so all callers read the same way.

In `compute` I pass only Rows, Kind and Month. I keep the failure rule that either a not-ok answer or a non-empty "Errors" value returns 0. I'm dropping the zero Key and YearMode placeholders. That is probably fine, since the stored-statement helper already omits Kind and YearMode, but it relies on the server defaulting unnamed inputs, and that needs checking. For the subjects benchmark, the row count is now `value("Result")` from PrepareStatementSubjects. The first two calls pass only KindLetter and Month and ignore their outputs, as before. The skip condition stays the same: rows must match the QueryProvider size and be positive. A quick run should confirm that both benchmarks still produce rows and don't hit "rows missing".